In full screen the menu bar is hidden, and the title screen gives no hint of how to bring it back. A player can end up stuck with no visible way to reach the menus. When the game is full screen, the title should show one more line, in the current language, explaining how to open the menu. When the game leaves full screen, that line should go away again.

Right now ToggleFullscreen flips g.fullscreen and records it through internal::RecordFullscreen, and that is all. Nothing asks the game to redraw, so even once the title drawing checks the full-screen state, the picture stays stale until something else triggers a repaint. I'll make ToggleFullscreen call Refresh() after recording the new state. The title can then print the help text from the language tables, titleMenuHelp, as a fifth line only while full screen. I prefer this to having the title poll the mode every frame: the toggle already knows when things change, and other screens that want to react to the hidden menu can rely on the same refresh.

For the test, I'll extend the existing title-language test with a print observer. Pressing f11 should produce five printed lines, the last being Texts(kLangEnglish).titleMenuHelp. Pressing f11 again should bring it back to four lines. The observer has to be reset to nullptr afterwards, before the test goes on to switch back to Japanese and compare frame sizes.